Word characters are defined in two places that disagree. The reader's tokenizer classifies characters by their Windows-1252 code with hand-written ranges. The plain-text document's whole-word search instead uses Qt's Unicode letter, digit and mark tests. So what counts as a word can differ between reading a macro and searching a document. Both should follow one ANSI-based definition, and the tokenizer's current behaviour must not change.

Today EInicioPalabra and ESeparador each call codigoAnsi and test the code against their own private intervals. EInicioPalabra accepts 45, 48–57, 64–90, 96–122 and several Latin-1 blocks. ESeparador treats the arroba (64) as a separator only for the Wp8 copy, and otherwise checks its own list. Meanwhile EsCaracterPalabra, which decides whole-word matches in the document, relies on QChar::isLetterOrNumber and isMark. I want one home for these ANSI classes. The tokenizer becomes thin wrappers: the start test with no flag, and the separator test with a flag for the WordPerfect copy. The document's word test uses the same family, which is why its comment should now refer to EsCaracterPalabra rather than "letter, digit or mark". Moving the tables out, rather than having the document call the tokenizer's functions, keeps the document free of CopiaTokenizador.

The tables must move unchanged. A test should pin every range boundary. It should cover the arroba in both copies, and code 216, which currently appears in both the start and the separator sets. It should also cover a character with no Windows-1252 code. Whole-word search needs a test too, for example a neighbouring hyphen or accented letter, checked against what the shared word-letter test decides. kArroba and EnIntervalo then have no users here and go.